Every embroidery writer that has to split a long stitch or move into records builds a four-number min/max box for the step-splitting helper, even though almost all of them want one symmetric bound such as the longest stitch, 127 or 32767. This is repetitive and easy to get wrong, and splitting is now done by two mechanisms. The VP3 writer, like HUS, SEW, XXX and PEC, should share one step-splitting routine that takes a single bound, and its output must stay byte-for-byte the same.

In the VP3 writer, stitches go through line_steps with kVp3StitchSteps, a StepLimits box of plus or minus kVp3LongestStitch on both axes. Moves go through the same helper with kVp3MoveSteps, plus or minus 32767. Both boxes are symmetric, so the four fields only restate one number. The asymmetric form earns its keep only in the PEC encoder, where a long record reaches down to -2048. I plan to drop StepLimits for a single int32 bound and call the shared routine in move_steps.hpp, for_each_delta. That way one splitting routine serves every writer.

The VP3 constants become plain integers: kVp3StitchSteps equals kVp3LongestStitch and kVp3MoveSteps equals 32767. The emit callbacks stay as they are. A piece within kShortStep (127) on both axes is still written as two signed bytes, and a move piece still goes to long_move. The include switches to move_steps.hpp, and the same switch happens in the HUS/VIP, SEW and XXX writers. PEC handles its -2048 case itself, emitting a step directly when it fits the asymmetric range and splitting only longer ones, so nothing else needs the asymmetric box.

The risk is that for_each_delta cuts a long line into different pieces than line_steps did, for example in piece count or in where the remainder lands. That would change the output bytes even though the bound is the same, so I need to compare the two routines before trusting it. A test should write a VP3 with a stitch exactly at kVp3LongestStitch, one a unit past it, a diagonal longer than the limit, and a move over 32767. It should then check the record counts and that the bytes match what the writer produces today.